Building a Python str from a record's UTF-8 text is slow on the host's decoder: on CPython for anything beyond ASCII, and on PyPy even for ASCII and Cyrillic. The bindings carry their own private fast path for this, with a hand-rolled decoder. It covers only the Basic Multilingual Plane, hands four-byte text back to the slow decoder, and duplicates validation the UTF-8 library already has. What is wanted is for the UTF-8 library to count a text's code points, find the largest, and write them out as fixed-width units, so the bindings can build any record text quickly and share one tested decoder.

Today `decode` handles two-, three- and four-byte leads on one path. It works out a length, the lead's value bits and the allowed range of the second byte, then loops over the continuation bytes. The library has no way to say how many code points a text holds or how large the largest one is. The Python side needs both before it can allocate a str of the right kind, so it carries its own scan in `make_str`. That scan decodes only up to three bytes, checks overlongs and surrogates by hand, and falls back to `new_text` for everything else.

I want two things in the library. One measures a text, giving well-formedness, a code-point count and the largest value, which is 0 for an empty text. The other writes each code point as one unit of a chosen width: 1, 2 or 4 bytes, matching UCS-1, UCS-2 and UCS-4 storage. Both walk the text with `decode`, so validation stays in one place instead of being copied. The writer reports how far it got. At a malformed sequence it stops with `well_formed` false, but it still gives the count and largest value so far. The caller gives it room for as many units as the text has bytes, or as many as measure counted. It does no range check of its own: a value too wide for the unit is cut to its low bits, and it is measure's job to pick the width.

Since the bindings will now run every record text through `decode`, the two-byte case is worth a branch of its own ahead of the general path. It checks the lead is 0xC2 to 0xDF and the second byte is a continuation, and returns at once. Two-byte text (Cyrillic, accented Latin) is the commonest after ASCII. Leads of 0xC2 and up already rule out overlongs, so this branch needs no second-byte range. The general path then starts at the three-byte leads and is otherwise unchanged.

On the other side, `make_str` goes away in favour of `new_record_text` and `new_optional_record_text`, and `interval_text` calls the latter. The tests should pin several things. Measure must agree with the truth table on every placed form. Each valid single form must count as one with the right value, and the empty text must measure as zero. The writer must agree with measure. Randomly encoded texts must round-trip their values in all three widths, with values capped at 0xFF and 0xFFFF in the narrower ones.